Several native extension modules each carry their own hand-written copy of the same helpers. One resolves `from pkg import name` after a module import, falling back to the submodule registered in sys.modules. Others cover heap-type deallocation and checks on stdlib functions. The copies have drifted in small ways, such as how they treat pending exceptions, and each one has to be fixed separately. In the hardware-probe module, the copy of the from-import resolution should give way to the shared framework behaviour. Callers should see the same results and the same ImportError cases as before.

Today this module defines its own `import_from(module, name)`. It first tries `PyObject_GetOptionalAttr` for the attribute. If that finds nothing, it reads the module's `__name__`, builds `"%U.%U"`, and looks the result up in `sys.modules` with `PyMapping_GetOptionalItem`. If all of that fails, it raises ImportError: "cannot import name %R from %R" when a string package name exists, and "cannot import name %R" otherwise. Three call sites use it. `numa_windows` uses it to fetch `wintypes` from `ctypes`. `gpu_from_registry` uses it to fetch `GPUBackendRegistry` and `GPUBackendKind` from the device-registry module. The interned `n.dunder_name` lives in the `Names` struct only to serve this helper.

The trouble is duplication rather than a wrong result here. Another module in the project has its own `import_from`, built around `PyImport_ImportModuleLevelObject` with a relative name and a level. Dealloc boilerplate and perf_counter checks are copied the same way across files. Each copy handles the sys.modules fallback and the error wording a little differently. I want a single `frame::import_name(module, name)` in the shared frame layer and the local copy gone. This matches what the sibling modules are doing with `frame::dealloc<...>` and `frame::StdlibFunction`.

I could keep the local helper and just move it into a header. Putting it in `frame` is cleaner, because every module already leans on `frame::call`, `frame::getattr` and `frame::raisef`, and other modules need the same operation. I am keeping `import_module` local. It carries this module's own use of `__import__` through `n.dunder_import` with a level of 0, and the shared helper only needs to cover the step after the import. Once the helper is removed, `n.dunder_name` has no users, so I drop both the struct field and its `I("__name__")` line in `make_names`. `n.empty` and the other fields stay.

The edge cases I need the shared function to keep are these. The attribute is missing but the submodule sits in sys.modules; that is not the normal `ctypes.wintypes` case, because loading a submodule through the fromlist import binds it on the package. The module has no `__name__`, or one that is not a string. An error other than "attribute missing" is raised during attribute lookup or mapping lookup. `sys.modules` is missing. In each case the result should match the old behaviour: the value is returned, or an ImportError names the missing name and, where possible, the package. I should check that `frame::import_name` does take the sys.modules fallback. If it does not, the wintypes path could regress on some interpreters.

For tests, I would pin down that `gpu_from_registry` still resolves both registry names. I would also test that a stub registry module missing `GPUBackendKind` raises ImportError, with the name in the message. Where Windows coverage exists, `numa_windows` should still obtain `wintypes`. A check that removing `ctypes.wintypes` from the package namespace, while keeping it in sys.modules, still resolves would exercise the fallback directly.